The handling of a full file system is spread across the history store and the retention code. The store writes a group, releases the reserve, deletes the oldest rows and checkpoints the WAL. Retention separately makes and releases the reserve. This makes the full-disk behaviour hard to follow and to test on its own. I want it kept in one place, with save and retention behaving as they do today.

Today HistoryStore::commit_group clears disk_full_ once the reserve file exists again. While the flag is set it calls make_way, which runs give_way until the freelist holds the group's bytes plus kBytesPerGroup and then runs a passive checkpoint. On SQLITE_FULL it retries up to kGiveWayTries times, each time releasing the reserve or deleting rows. It also keeps rows_given_way_ and unpublished_given_way_, and it forgets the encoder's chains after deletes. The reserve helpers sit in history_sql, and reserve_bytes sits in the pruner. I am moving all of this into a history_space::FullDisk member, built on encoder_ so that it can still call forget(). Its write_group takes db_, path_, need and a callback that writes the rows and records sqlite3_errmsg.

mutex_ now guards full_disk_ as well as encoder_. The pruner should call history_space::release_reserve, make_reserve, reserve_bytes and room_for_reserve. Somewhere the counters still have to be read where they were before, and I need to check that. Tests should pin down four things: the reserve is released before any rows are deleted, retries stop at the limit, the encoder forgets its chains after rows give way, and the disk-full state clears once the reserve is back.